Two things go wrong with the directory where the OCI client library is found. On Linux, a main client library sitting in the working directory is picked up, though the system loader never looks there, so a stray file in the working directory can be chosen. And after an auto-chosen library fails to load, the process is left in the library's directory instead of returning to the original working directory. The search should follow the platform's real loader, and the working directory should always come back.

Right now directory_holding_main_library returns the current directory whenever naming().MainLibrary exists there, on every platform. It checks the search variable second. That matches Windows, whose loader looks in the current directory first, but not Linux, whose loader never does. So I want a per-platform SearchesCurrentDir field on ClientNaming, and the current-directory check runs only when it is set. I want the field, not a platform check inside the search, so the rule sits with the other naming facts. It needs a value in ClientNaming::Windows() and Linux(). Callers then need to include the header that declares the search.

A related bug is in RestoreCurrentDir. It compares the current directory against ExtractFileDir(OCIDLL). But OCIDLL may be relative or go through a link. It is also cleared when an auto-chosen library fails to load. In those cases the comparison fails and the saved directory is never put back. I plan to record the directory as the system reports it right after load_and_bind calls SetCurrentDir. I'll keep it in a new LibraryCurrentDir global and compare against that. It has to be cleared with SavedCurrentDir, both in RestoreCurrentDir and in the test reset. A test should pin down the failed auto-chosen load: OCIDLL ends up empty, the current directory stays in the library's bin directory, and RestoreCurrentDir brings back the original working directory.